Every types class in the xb metamodel hand-writes the same two constructor rows for its modifiable type: one from a model and one with the full argument list. That copying is noisy and drifts easily. The classes should expose these constructors without each having to spell them out, and scripting behaviour must stay the same.

Right now EnumerationLiteralReferenceClass and its siblings inherit a plain TypesClass and each declares its own constructors table. Every table has two rows: creation<X, Ozo::Model const&>() and a second creation<X, Ozo::Model, ...>() whose middle arguments vary. Most take just Ozo::String, but String takes Ozo::Integer, LiteralReal takes Ozo::Real, Cell and Slot take CompositeSpecification plus foundation::ValueSpecification, and others differ again. BooleanClass does not derive from TypesClass at all. I will make TypesClass a template over the modifiable type and let it supply constructors, so each class only names its type in the base.

The hard part is the second row. Its argument list cannot be hardcoded, so the base probably has to build it from per-type information, and I need to check that this source exists for every type. Putting BooleanClass under the base gives it whatever else TypesClass defines, and since it declares no shown table I need to check how the base treats that. A test should confirm that each class still registers both constructors with the same argument types and order as before.